Adding a scripted demo to lectoro-host means editing the main program in several places: its usage comment, its includes, a flag in Options and the dispatch logic. The list of demos keeps growing. Each demo should declare its own flag and help text in one place, and --help should list every demo.

Today the translation demo only exposes runTranslateDemo(text, targetCode, out). The main program knows it by name. It includes TranslateDemo.h, keeps a std::optional demoTranslate in Options, documents "--demo-translate TEXT [--to CODE]" in its header comment, and presumably calls the function itself. Every other demo is wired up the same way. The main program is moving to a single `const host::Demo*` plus a demoValue, backed by a registry, so this file has to register itself. Otherwise the flag stops working.

I'll add a registerDemo call inside an anonymous namespace, stored in a file-local bool, the same way the notes, pen and contents demos do it. Unlike those, translate takes a VALUE ("TEXT") and uses Setup::Own, because it builds and removes its own storage instead of using the framework launch. The lambda passes request.value, request.language and request.out through. One edge case needs a look: static registration only happens if this object file is actually linked in. A test should check that --demo-translate with text and --to still reaches the translation sheet, and that --help lists it.